Two tests in the ContentViewTest fixture each fill the screenshots table with the same hand-written block. It opens a database transaction, prepares an INSERT of numbered "shot N" rows with no image files, and loops over a count. The copies are identical except for the count, so any change to the rows' shape has to be made twice and the copies can drift apart. I want one shared way in the fixture to store many rows at once, so that these tests and later long-list tests say how many rows they need and nothing more.

Today ARowChosenBetweenTheTwoPartsOfALongLoadStaysChosen and ClosedToTheTrayAndOpenedTheListKeepsItsSelectionAndScroll each run `store->db()->transaction` with a prepared statement. That statement inserts name "shot <index>", the fixed path file:///tmp/shot.png, empty text and was_imported 0, for indexes 1 through count. The first test uses a count of `firstPageRows + 200` and the second `firstPageRows + 100`. Both need more rows than the list manager reads in its first part, so that loading comes in two publications.

I will add a protected helper on the fixture, next to the existing waiting helpers, that takes an int count and does exactly that transaction. It keeps the same SQL, the same naming, and the 1-based inclusive loop. Each test then calls it with its own count before `constructView` or `makeView`. The tests keep their counts expressed in terms of `ScreenshotsListManager::firstPageRows`, and I leave the helper agnostic to that constant. That way it can also serve tests that need fewer rows. Its comment can still note that its typical purpose is to exceed what a list reads first. Baking the page-size offset into the helper would hide each test's intent, so I avoid it.

Behaviour must not change. The row names and order have to stay identical, because the tests probably locate rows by name such as "shot N" and rely on insertion order. Doing all inserts in one transaction keeps setup fast for several hundred rows. The rows still have no image files, which the tests already tolerate. No new test is needed. The two existing tests passing unchanged is the check that the helper reproduces the old data.